The verifier's agreement tests only exercise two-opinion sweeps. Nothing confirms that a recorded sweep run with three opinions and custom initial shares, or a mixed 2-and-16-opinion sweep written as JSONL, re-checks cleanly. These cases need coverage so that regressions for multi-opinion runs get caught.

The parameterised suite feeds Agreeing cases into INSTANTIATE_TEST_SUITE_P. Each case has a name, the arguments used to record the sweep, optional arguments for the check, and the exact summary line the verifier is expected to print. The existing cases vary task selection and resume/quiet behaviour, but every one uses the default opinion count. That means the path where rows carry more than two opinions, explicit initial shares such as 0.5:0.3:0.2, or a JSONL output format is probably never re-verified end to end. I still need to check whether the recorder and verifier already handle these inputs, or whether other files need changes so they do.

I am adding these as more Agreeing entries rather than as separate tests, so they share the same record-then-verify harness. One case uses "--opinions 3" with three shares. The other uses "--opinions 2,16" with "--format jsonl". Both leave the verify arguments empty. The expected messages pin down the row counts: 6 of 6 for the first and 12 of 12 for the second. They also pin down that the file holds every task of the shard and that rows_sha256 agrees. The test should fail if opinion count, shares or format change the rows or the hash in any way the verifier cannot reproduce.